NormalPath's normalization does not match how Windows resolves paths. It strips trailing dots and blanks from every name, accepts names that are only dots or blanks (two or fewer dots), and allows paths up to 260 characters. The result can disagree with what the system actually opens. It should follow the system's rules.

Today NormalPath's documented contract trims the trailing dots and blanks that the file system drops from any name. It rejects only names of three or more dots, and it caps paths at 260 characters. Windows path resolution drops trailing dots and blanks only from the last component. A middle folder named "foo." or "foo " is a different name the system will not strip, so silently trimming it makes two different paths share one spelling. A name made only of dots and blanks, such as ". ." or " ", is also unreliable. The usable limit is 259 characters, because the 260 includes the terminating null.

So I am narrowing the contract. Only the last name gets trimmed. Intermediate folder names ending in a dot or blank become invalid and return empty. Any name consisting solely of dots and blanks is rejected, except the "." and ".." navigation names, which are still resolved. The length cap becomes 259. The implementation, and probably ResolvedBelowFolder and other callers that relied on the old trimming, need a look. Tests should cover these cases:
- "c:\a.\b" is rejected.
- "c:\a\b. " becomes "c:\a\b".
- "c:\ . " is rejected.
- A 259-character path is accepted and a 260-character one is rejected.